The View menu of the main window can open the parameter window, but there is no way to open the I/O monitor from it. Operators need to watch inputs and outputs from the main window. While the monitor is open, other commands must stay blocked so nothing runs against the hardware at the same time.

The main window class already owns a ParameterWindow, held through a QPointer in m_parameterWindow. ShowParameterWindow either opens it or raises it if it is already open. It also carries the CommandSurface busy handling. There is no entry point for the I/O form, frmInputOutput. I plan to add ShowIoMonitor, forward-declare frmInputOutput, and keep it in a QPointer m_ioWindow, so a window that has been deleted reads as null instead of dangling. The parameter window is raised when it is already open; the I/O monitor will be modal instead. gBusy stays set until the monitor closes, which stops other commands from touching the I/O during that time.

I also plan to expose ioMonitorWindow() so tests can reach the open form. The View menu action and the body in the source file still need wiring. A test should check that gBusy is set while the monitor is showing and cleared after it closes, and that the pointer is null once the window is gone.